When grabbing from several boards, each board's FIFO is built and its triggers are enabled in the constructor, before that board's grab loop starts. A free-running camera therefore acquires, and loses, frames in the meantime. Triggers should start only when frames are actually requested, so that no frames are dropped.

Right now the FrameSource constructor sets the trigger model and then calls triggerEnable(true) at once. With several boards, every FrameSource is probably constructed before any loop starts calling next(). So a free-running camera begins producing frames into a FIFO that nobody drains, and those frames are lost. I want to defer enabling to the first next() call and track it with an enabled_ flag. Since the constructor no longer enables, I will explicitly disable triggers there with triggerEnable(false). That gives a known off state before triggerModel is set, whatever state the FIFO starts in. I considered enabling right before each loop, but putting it in next() keeps callers unchanged and documents the behaviour in the header comment.

lost() currently probes prepare() with a zero timeout. A board that has not yet made its pool ready could then be reported as lost. I will give it 2.0 seconds, which is enough time for the simulated board's prepare() to set up its pool, while a camera FIFO answers at once. Tests should check that no frames are dropped between construction and the first next(), and that a second next() does not enable the triggers again.